The spelling dialog is hard to use with a screen reader and looks wrong under dark themes. The box that shows the misspelled word in its context has no accessible name, and the suggestions list is not properly announced by its caption. The misspelled word is drawn in a fixed dark red, which is hard to read on a dark background. Screen readers should announce both boxes by their visible captions, and the highlight should use a warning colour that suits the active palette, as the other dialogs are being changed to do.

In SpellingDialog's constructor, lblNotFound sits above edtContext but is never tied to it, so the read-only context box has no name for assistive technology. lbxSuggestions is made the buddy of lblSuggestions, which gives keyboard mnemonics but probably does not reliably name the list for a screen reader. In showCurrent the misspelled word is wrapped in bold HTML with a hard-coded color of #d00000. That looks fine on a light palette and poorly on a dark one.

For the context box a plain setBuddy from lblNotFound to edtContext is enough: a QLabel buddy is how Qt links a caption to its field, and the same fix is being made to lblAddComplectation in the bulletin browser. For the list I use CaptionName::follow with lblSuggestions, the helper the other dialogs now use for lists and captioned boxes. I am assuming, and still need to check, that follow keeps the buddy link so the mnemonic keeps working. For the colour I use WarningColour(palette()) from theme_colours, which other dialogs now use in place of their fixed reds, and pass its name() into the font tag. The HTML has a single %1/%2 arg call, so the colour and the escaped word go in together and a percent sign in the word cannot be read as a placeholder.

The dialog's palette is read each time showCurrent runs. If the theme changes while the dialog is open, the next word shown picks up the new colour, but text already in the box keeps the old one. A test should check that edtContext and lbxSuggestions get accessible names from their captions, and that the highlighted span's colour equals WarningColour for the dialog palette rather than #d00000.